A manager can set a watcher path through the SNMP form (the add, delete and edit path fields) that contains a double quote or a NUL byte. The agent accepts it, but such a path does not survive the round trip through the "Watchers" registry value. It is saved in a form that reads back as a different or malformed entry, or it silently acts on only the part before the NUL. A delete can even remove a different watcher than the one named. Paths that cannot be stored faithfully should be refused with a bad-value error. The form field should keep its previous text, and nothing stored should change.

Today the three path scalars, .12.2.0 for add, .12.6.0 for delete and .12.8.0 for edit, go through takeText, which copies whatever octets arrive into the form buffer. rebuildWatcherList writes each watcher as a quoted, comma-separated line with snprintf into a kBytesPerWatcher buffer. parseWatcherString reads the line back with takeQuoted, which stops at the next quote. A path holding a quote is therefore cut short on reload, or the whole line fails to parse and is skipped as malformed. A path holding a NUL byte is treated as a C string, so everything after the NUL is lost. If "C:\keep.txt\0other" is set as the delete path, the watcher "C:\keep.txt" is deleted, which is not what the manager sent.

The core issue is that formatting and parsing the registry string live inside the watcher-list code, and nothing ties them together. I want one place that owns the text form of a watcher: a formatter, a parser, and a predicate storableWatcherPath(data, length) that decides whether a path can make the round trip. With these in their own header, watchertext.h, the registry code and the MIB handler can share them. The length is passed explicitly because a NUL byte inside an octet string is exactly what has to be caught. formatWatcherString returns 0 for a path it cannot store, so the writer cannot produce a line the reader would misread.

I could instead escape quotes in the stored text. But that changes the format of existing registry values, and a NUL still cannot be represented in a C path, so refusing at the form is simpler and keeps old values readable. The form handler gets a takePath wrapper. It keeps takeText's type and length checks, then checks the raw AsnOctetString. It writes the target only if the check passes, so a refused SET leaves the field's earlier text in place. Moving the parser out also means its trace of the raw number fields must happen in loadStrings. parseWatcherString therefore gains an optional out-parameter for the number texts, and callers that do not care can still pass just the entry.

Edge cases: a path with commas but no quote must still be accepted and read back unchanged. A path at the maximum length the buffer holds, which I test with 1023 characters, must still fit in a line along with four extreme numbers such as -7 and 2147483647. Negative and maximum 32-bit values have to survive the round trip too. Wrong-typed SETs, such as an integer on a path scalar or text on the warn-time scalar, should still return BADVALUE.

The tests need the agent harness and registry access. First I check the format/parse pair directly. Every path that storableWatcherPath accepts must parse back with the same path and numbers, and every path it rejects must make the formatter return 0. The predicate must reject an embedded NUL and an embedded quote. Then I drive the form through real SET PDUs. I add "C:\keep.txt" and snapshot the stored "Watchers" bytes. I send quoted, NUL-bearing and wrongly typed values to each path scalar and expect BADVALUE. I also send text to .12.3.0 and expect BADVALUE.

Afterwards the add field must still read "C:\keep.txt". Pressing the add button at .12.5.0 and the delete button at .12.7.0 must leave the stored bytes identical and one watcher in the list, so the refused NUL path did not delete the watcher its first part names. Finally, a proper delete must empty the list. Writing a scratch DWORD under kAgentKey first is probably needed so the agent key exists before the form runs; that still needs a look.